The installer's machine macro values, the shared Services struct and Setup's acting-as-user code are tied to the concrete console desktop user. The uninstaller meanwhile carries its own separate desktop-user reference, so there are two paths to the same user. Setup and Uninstall should reach the interactive user through one general desktop-user interface held in Services. Tests can then use a fake user, and Setup can handle a failed revert.

Today MachineMacroValues takes an optional ConsoleDesktopUser* for reading the environment, and Services holds a ConsoleDesktopUser* through a forward declaration. SetupActingUser works with that concrete class too. The uninstaller holds a separate DesktopUser& in UninstallerParts. The base DesktopUser already exists, since the tests subclass it. Each test file also defines its own fake user with Begin and End. I'll switch this header's constructor parameter and environmentOf_ member to DesktopUser*. Services will hold a DesktopUser* and include its header. I'll add a small accessor that returns a static, unreachable DesktopUser when the pointer is null, so the uninstaller can drop its separate reference and never needs a null check.

With End now returning bool, SetupActingUser::End should record a failed revert. After that, Begin refuses, so nothing more runs as the user. Outside DiagMode a failed revert throws, as a failed impersonation does. The macro source file must drop the console include. Tests should share one fake user. They should check that acting happens only around HKEY_CURRENT_USER statements, and that with no desktop user the program acts only as itself.